Error messages are always in Japanese, even for people whose system language is something else. When a typed value is rejected, the message also doesn't say which field it came from. On non-Japanese systems, messages should appear in English, and conversion errors should start with the caption of the offending field.

Today each function in the messages namespace builds its text with fixed Japanese literals. notAnInteger and notAFloat use a small quoted() helper, and the others return a literal or concatenate strings. The language never changes, and nothing ties the message to the field the user typed into, so "'x' は整数ではありません" leaves someone with many edit boxes guessing. I'll keep the Japanese wording as the source text, since those are the messages long-time users know. Each message goes through QCoreApplication::translate with %1 placeholders, so an English translation can be supplied. Placeholders are better than splicing fragments, because translated word order can differ, as it does in "Cannot open file %1".

For the field name, I'm adding a separate inField(caption, message) rather than a caption parameter on every conversion message. It stays a plain "Caption: message" prefix and works for any message. The header comment also needs updating, since "keep them verbatim" is no longer the whole story.

Callers must register a caption for each field, and I'll keep the window's existing spellings exactly, including "Lebel" and "Colum". The command-line tests should pin the language by setting LANG and clearing LANGUAGE, LC_ALL and LC_MESSAGES. They should check that C, en_US and de_DE all get English. A form test should check that an English session and a Japanese session both prefix the message with "Size:".